An update check can hang for as long as a server keeps trickling bytes. The per-read timeout only fires when nothing arrives, so a slow or hostile server that sends a little now and then keeps the catalog fetch going for as long as it likes. The whole manifest fetch should have an overall deadline. When the deadline passes, the check should end with a clear error.

Today the checker's catalog fetch relies on a per-read timeout. Each read that gets any data resets it, so a reply with no declared length whose bytes arrive every 50 ms never trips it. checkForUpdate then blocks for as long as the server likes. I want a total budget on CheckerConfig, totalTimeoutMs, that covers the whole fetch. I could stretch or tune the read timeout, but that cannot bound a stream that keeps moving. It needs a separate clock measured from the start of the fetch. When the clock runs out, the state should become UpdatePhase::Error with a message that names the limit, "Manifest fetch exceeded its deadline of 600 ms" for a 600 ms budget. Cancellation still has to keep its own "Manifest fetch cancelled" message. I should check how the transport reports a deadline versus a cancel so the two stay distinct.

The test needs both sides, written as a data-driven pair against the LoopbackHttpServer. A complete reply that declares its length must still reach UpToDate with an empty error under the same 600 ms budget. A trickling reply with no length must end in the deadline error. A row that only shows the failure case would not catch a deadline that fires too eagerly.